The whole-card-is-a-button behaviour lives in a home-feature class. The course grid card needs the same click and keyboard handling but keeps its own copy. Make that behaviour a shared design component so every card uses one implementation and no longer has a duplicate.

Today HomeCardButton sits under features/home. It is an OrganicCard that sets its padding, tracks a left-button press, and emits clicked on release or on Return, Enter or Space. It emits nothing while disabled. CourseGridCard cannot reach it cleanly from outside the home feature, so it reimplements mousePressEvent, mouseReleaseEvent, keyPressEvent and click around a stored m_action. I'm moving the class into design as CardButton and renaming it, because nothing about it is specific to home. Keeping the old name in a shared place would mislead readers.

Every home subclass then needs its base name updated. That includes the Moodle card's constructor and its showEvent and hideEvent forwarding, plus the connect calls that use &HomeCardButton::clicked and the includes. CourseGridCard passes its hero-offset margins into the base and connects a non-empty action to clicked. One behaviour of the shared class still needs a check: whether its release handling matches the old requirement that the release lands inside rect(). A test should cover click, keys, the disabled case and release outside the card.